When a message is replaced by a copy in a new frame, its old copy is freed before the new one is written. If the process dies in between, the crash rebuild finds no frame that carries the message's UID, so the message is lost entirely. The rebuild should be able to give back the old copy, with its original lengths, whenever the new copy never took hold.

Today PlaceMessage, when replacing, frees the old frame with FreeFrame and then obtains a new one. The journal records only the new frame through NotePlacement (kPlacedFrame), and the rebuild trusts that frame only once its stored header carries the UID. Freeing the old frame clears its lengths, so after a crash between the free and the header write, the message exists nowhere. I want the journal to record the freed copy before the free happens: its frame, the UID, and both dwMessageLen and dwControlLen, because the freed frame no longer holds them. A record has one spare word, which is dwNameHash, so I use a pair of kinds. kFreedCopy carries the message length and kFreedCopyControl carries the control length. Both are appended and committed together, so a partial write does not bump the slot's count.

NoteFreedCopy has to call BeginChange itself, because the free can come before anything else in the change touches the journal. It returns 1 when no journal is active. The append-and-commit-or-restore code now shared with NotePlacement can move into a small helper. In PlaceMessage, a failed note must stop the free. The rebuild then needs to track which frames were placed and which were restored, and it must restore only while the old frame is still free, or was placed again with nothing of the new copy written. A test should crash after the free and before the new header is written, then check that the message comes back with its old lengths. It should also check that a new copy whose header is written wins over the old one.